The five colour-table file names ("envor1.vor" … "envor5.vor") and the count of five looks are spelled out by hand in several places: resource lookup, table loading, the batch renderer, its error messages and the tool that builds the tables. They can drift apart. The name pattern and look count should have a single source that every part shares.

Today resourceFolder probes for a hard-coded "envor1.vor". loadFilterArray counts i from 1 to 5 and builds "envor" + i + ".vor" inline. The renderer and the table generator each repeat the same string building and the literal 5 (or 4 as the last look), and the renderer indexes from 1 in one loop and from 0 in another. That off-by-one difference is where mistakes creep in. I'll add a lookTableName(int look) that takes a zero-based look index and returns "envor" + (look + 1) + ".vor". I'll declare it in the header beside resourceFolder and switch the loader to loop look from 0 to kLookCount.

I'm using a function instead of a static array of names so the mapping stays one line and no array can disagree with the count. The other call sites, the renderer and the generator, need to use the same helper and kLookCount. The generator's lutImage also moves onto the shared table writer. The "--look must be from 0 to 4" message still hard-codes 4, so it probably wants a look. A test should pin lookTableName(0) to "envor1.vor" and lookTableName(4) to "envor5.vor". It should also check that loadFilterArray still returns kLookCount entries, with an empty one for a table that cannot be read.